The chaos game can now walk up to eight batches side by side, and four at a time in vector registers on processors with AVX2 and FMA, with plots identical bit for bit. The renderer still hands it only two batches per call, so it never uses that. Lanes are also not always faster: costly xforms gain and cheap ones can lose, and only the machine can tell where the line falls. The renderer should feed the chaos game full-width groups and, for each moment, pick whichever way of walking is faster on this processor.

Today each worker owns four plot buffers, used as two pairs. It claims the next two batches of the moment into the pair whose plots are not still waiting, runs them through runBatches, and tries to add them to the histogram. If another worker holds the histogram and a spare pair is free, it runs that pair first instead of waiting. A worker alone allocates only the first pair, so it always waits for the lock. The loop stops after the deadline or once a claim returns fewer than two batches.

The chaos game now accepts up to iMostWalksAtOnce batches and can map walks in lanes. A width of two leaves most of that unused, so the pair becomes a group of iGroup = iMostWalksAtOnce batches. The hard-coded 2s and 4s become iGroup and 2·iGroup in the constructor's allocation, in claimPair (now claimGroup), in addWaiting's indexing, in the spare-group test (vPlots[iGroup].empty()), and in the early break (iJobs < iGroup). The double-buffering scheme stays as it is.

Choosing lanes is the real question. The chaos game already keeps a per-xform note of whether lanes pay, but that is a static guess. Where the crossover sits depends on the processor, so I want to measure. Each worker runs its first whole group of a moment in lanes and its second one point at a time, timing each with steady_clock. It records seconds per sample, summing the jobs' iSamples so that groups of different sizes compare fairly. After two trials it keeps whichever was faster. Deciding per worker avoids any shared state or locking. Resetting iTrials in startMoment matters because a new moment builds a new CChaosGame from a different genome, and the best choice can change. Since the plots are the same either way, the choice only affects speed, never the image.

There are a few edge cases. A short final group would skew the per-sample timing, so only groups with iJobs equal to iGroup count as trials. A moment smaller than two groups may never finish trialling. In that case it simply follows the lanesNext rule: lanes when no trial has been counted yet, one point at a time after one. Where pGame->lanes() is false, no trials are recorded and bLanes is always passed false. runBatches gets a bLanes parameter defaulting to true, so other callers keep their behaviour. The batch numbering through uBatchBase is unchanged, so seeds per batch stay the same.

Memory per worker grows from four buffers to sixteen with several threads, or eight alone, each of iBatchSamples plots. fitsInMemory probably needs a look to make sure it accounts for this. The header needs the new SWorker fields, the iGroup constant, and declarations for the timing helpers. Whether runBatches without lanes still walks side by side in pairs is up to the chaos game, and probably worth a check.

Tests should pin down that a render is bit for bit identical whether lanes are chosen, forced off with setLanes, or unavailable. They should also check that the result does not depend on thread count or on which way each worker settled. They should cover a moment whose sample count leaves a partial last group, and a single-threaded render, which allocates only group 0 and must still add every plot.